When a deck's stream is lost but keeps running (on silence, its source gone), the held position does not stay as it was at the loss. In robust decoding mode the decoder reckons on through silence and moves its position, and a later reset can hold that moved position with a fresh age. The reading should keep the position and age from the moment of loss, through the silence and through the reopening.

Today holdPosition swaps showsHeld to true and returns early if it was already set, and reset calls it with the current time on the assumption that a stream that was not held has simply stopped by now. A loss is different. The stream can run on, and in robust mode the decoder goes on reckoning through the silence. Frames during that run probably clear showsHeld again. The reset then takes the decoder's drifted position with a new heldSince instead of leaving the values captured at the loss. The early return on showsHeld cannot tell a loss from a stop, so I need to record that the hold came from a loss.

I split the work in two. holdShownPosition snapshots heldPosition, heldAgeMs and heldSince unless showsHeld is already set. holdPosition calls it and marks heldAtLoss. reset snapshots from now only when heldAtLoss is not set, then clears the flag and stores showsHeld as true itself. I still need to check that nothing else clears showsHeld after a loss. The test sets robust mode and feeds four blocks of silence after the loss. It should then expect the held position and an age counted from the loss, both before and after the reset.